When a path or nickname contains bytes that are not UTF-8 (a directory named as the file system holds it, say), the tool's JSON output passes those bytes straight through. Readers that validate encoding then reject the output. The JSON should always be valid UTF-8. Whenever a text had to be altered to get there, the object should say so, so that no script takes the altered text for the real name.

Today JsonOut::String hands the raw bytes of a text to the rapidjson writer, which checks nothing. A directory or nickname with a byte such as 0xFF therefore lands in stdout as invalid UTF-8. I want each text passed through ReplaceInvalidUtf8, which puts one U+FFFD per bad byte and reports whether it replaced anything. The class keeps a replaced_ flag, and Print adds "invalidUtf8Replaced": true just before it closes the object. Escaping the byte as \u00FF would look tidier, but it would quietly name a different file. A replacement character together with an explicit flag is honest about what happened.

The header comment should explain this choice. Keys stay as they are, because they come from the program. The test should parse the output with encoding validation and check both the flag and the U+FFFD in "path". It should also confirm that ordinary output never carries the flag.